When I right-click the program's icon in the panel, the menu often opens in the wrong place, such as away from the icon, and on Wayland it may not open properly at all. It should open where the panel asks, next to the icon, whether the panel's request reaches the program just before or just after the click itself.

Today the tray icon only reacts to OnActivated. Whatever spot the menu then uses, probably the cursor position, is not the point the panel sent with its ContextMenu call. On Wayland a client cannot learn the global cursor position, so that guess fails badly there. The panel does send x and y on the bus. I will listen for that call myself, in a small TrayMenuPoint helper next to Qt's own item, instead of reaching into Qt's private tray code. The catch is ordering: my listener may hear the call before or after Qt reports the activation. So I keep the asked point with a QElapsedTimer to tell a fresh point from a stale one. When the activation arrives first, a single-shot m_menuWait timer waits briefly for the point and then opens the menu anyway.

On Wayland a menu needs a parent surface. So I will show it as a popup of the program's window and use an eventFilter to open it only once that window is exposed, which is what m_menuOnExposure tracks. If the bus listener cannot register (m_hearsMenuPoint false), the menu should open at once with the old behaviour. The .cpp file, the new class and the build list all need updating. Tests should cover the point arriving before and after the activation, a stale point being ignored, the timeout path, and the case where no listener is registered.